Step objects that migration applications register are never freed by the migrator, so every test that checks registrations has to delete them by hand. Each test deletes the right objects only once, even when several registrations share one object. Step objects should be freed by whatever receives them, the same way in the real migrator and in the test recorder. Tests then no longer need manual deletes, and the leak check stays clean.

Right now rt::registrations runs init against a stack RecordingItf and returns a copy of its calls vector. Each test, like this MigrSteps one, then deletes calls[0].step and calls[1].step itself. It skips calls[2] because that registration reuses the previous object. This is fragile: every test has to know which rows share an object. Meanwhile the migrator is being made to own the steps it is given. So the recording interface should own them too, freeing each distinct step once in its destructor. To keep the steps alive while the test inspects them, registrations has to hand back the interface itself, as a unique_ptr, rather than a copy of calls.

In this test I keep the recorder alive in a unique_ptr and bind calls as a const reference to recorded->calls. The size and domain checks and the step equality and inequality checks stay the same, and the manual deletes go. The shared-object case, where calls[1] and calls[2] hold one step, is exactly what the set-based destructor has to handle without a double delete. The other registration tests and expectRegistrations need the same adjustment.